Writes to a Wine prefix are refused while Wine is using it, and quick checks made one after another reuse a recent verdict so that a repair touching thousands of files stays cheap. A save must not trust that verdict. If a Wine program for the prefix starts after the last check, even one with no wineserver yet, saving the registry has to notice it and refuse. The refusal names the program and its pid, and the hive file is left untouched. Later writes are refused too until the program exits. Then the pending change saves normally.

Today WineWatch::Check(bool fresh) refuses first when RunningWineserver finds a lock holder. Otherwise it can return a cached "clear" when fresh is false, clear_ is set and NewestPid still equals last_pid_. That keeps CheckWritable cheap across a long run of writes. I still need to confirm two things. Does Flush really ask for a fresh look? And when a fresh look refuses, does the cached state change with it, or do later non-fresh checks keep answering from the old clear verdict? The behaviour I want is simple: a save always looks again, and whatever that look finds becomes the verdict every other write sees.

The hard case is a Wine program with no server. RunningWineserver only looks at lock folders, so only the walk through /proc can catch such a process. The test has to build one. I copy /bin/sleep into a sibling folder, prefix.dir() plus ".bin", and name it wine-fake. That way its /proc exe link carries a Wine-like name, which is probably what the walk matches. It runs with an environment that holds only WINEPREFIX set to the prefix. A shell script would not do: its exe would be the interpreter. The copy goes outside the prefix so that nothing inside the prefix changes while the test runs.

Timing matters. Right after fork, /proc/<pid>/exe still points at the test binary until execve is done. So the helper polls read_symlink until the filename is wine-fake, giving up after 200 tries 5 ms apart. Cleanup sends SIGKILL, waits for the child so no zombie is left in /proc to confuse a later check, and removes the .bin folder. If execve fails, the child leaves with _exit(127) rather than running the test's own teardown.

The test order matters. A CheckWritable verdict is cached first, while no Wine process runs, and then the value is written. Only then does the fake program start, and Flush is called while it runs. Flush must fail with a message containing "a Wine program (pid ", and user.reg must read byte for byte as it did before. After that, CheckWritable and WriteFileAtomic must both fail. That pins down that the fresh refusal replaced the cached clear verdict and is not used only by the save. Once the scope ends and the program is gone, Flush must succeed. A new WinePlatform reading the prefix must then find "pending" set to "x", which shows the change was kept across the refusal and not lost.

Nothing in the test depends on the wineserver path. It reuses TempPrefix, ReadHostFile and ReadRegistryString as the neighbouring wineserver test does, so no other test helpers need to change for it.